The Group Edit and Dictionary buttons in the main window stay disabled because the group editor and block diagram windows are not built yet. Users cannot edit instrument groups or look up tone names. Both windows should open from those buttons. The group editor's instrument writes should behave as that window needs.

Today the header declares cmdExtWriteGroup and cmdExtChangeToneNum. Their definitions always pass true as the last argument to ExtWriteGroup and ExtChangeToneNum. The buttons are wired to a null opener, which keeps them disabled. The group editor and the tone info list need to send these commands with the flag false. Every other caller needs true. I add a trailing bool defaulting to true to both wrappers rather than writing separate wrappers. That keeps existing call sites untouched, and each wrapper still runs noticeLinkState afterward. I note in the header comment which callers pass false. I also declare openGroupEditor and openBlockDiagram next to the history view opener, and point ButtonGrpEdit and ButtonDictionary at them in wireActions.

Tests against the simulator should pin down several things. The group lists must show the right entries. Insert, delete and drag must follow the rules, including the full 40-entry group. Write must send the exact wire text. The console lines must match. Unwritten changes, unreadable groups and pair faults must be guarded against.